The pel-buffer kernel table is getting a new slot: a copy that clips each sample to a given range, which callers use to bring intermediate-precision prediction samples back into the sample range. The kernel-test harness only knows the existing 22 slots, so this one would go unchecked. It needs a reference implementation and a slot check that compares any table's kernel against it. The check must cover odd widths, both out-of-place and in-place use, inputs across the full 16-bit range, and clip ranges up to 16-bit depth. Without this, a wrong vector path could go unnoticed.

The harness tests kernels slot by slot. It uses SLOT_NAMES, slotIsEmpty, the switch in checkSlotKernels and referenceTable, all sized by NUM_SLOTS in the header. Today that is 22, ending at roundIntVector. The table now gets a copyClip entry, initialised to copyClipCore and replaced on x86 by copyClipSimd. So I need slot 22 wired into all four places, with NUM_SLOTS raised to 23 and a declaration of the new checker and reference function in the header. If one of these is missed, the name array, the empty-slot array and the switch drift out of step.

checkLinTf already does what a clipping copy needs. It fills a source plane, prefills the destination with random 16-bit noise, and runs the reference and the tested kernel out of place. Then it runs both in place on copies of the source. The calls are written out inline with the linear-transform argument list. I could copy that function and swap in the copy-clip arguments, but the two would then differ only in the call. Instead I am pulling the body into a template, checkOutAndInPlace. It takes the two kernels, name, size, sample range and seed, plus a run callable that receives the kernel, source pointer and stride, and destination pointer and stride. checkLinTf and the new checkCopyClip become thin wrappers whose lambdas capture the case and supply the remaining arguments. Existing linear-transform behaviour should be unchanged: same fills, same order, same messages.

The in-place pass matters here. copyClipCore's contract says the rectangles are either the same or do not overlap, and a caller clipping a prediction buffer in place is plausible. For the case I am reusing AvgCase, since it already carries name, width, height, a clip range and a sample range. The two fields in between, probably shift and offset, stay zero because the copy ignores them.

The reference is the plain double loop. It clips each source sample with clipped against clpRng and narrows with low16, the same rule the other references use. This keeps it independent of copyClipCore, which has its own fast path for ranges inside the 16-bit one.

checkCopyClipSlot has to reach every branch of the x86 kernel. That kernel falls back to scalar code when width is under 4 or the range leaves the signed 16-bit span. Otherwise it steps through 16-lane, 8-lane and 4-lane blocks, then sends the leftover width to the scalar core. So the widths are 1, 2, 3, 4, 6, 8, 12, 16, 20, 24, 36, 64 and 128, at height 5. That covers the short fallback, a scalar tail after the 4-lane block, the 8 and 4 blocks each alone after full 16-lane runs and both together at width 12, and wide rows. The ranges come from clpRngForBitDepth for 8, 10, 12 and 16 bits. The 16-bit one probably exceeds INT16_MAX and forces the scalar route. Samples span INT16_MIN to INT16_MAX, so values fall below and above every range, as prediction samples at intermediate precision do. The seed starts at 1000 and increments per case. A failure reports the width and the range min..max, so a broken lane path is easy to place.

The slot dispatch uses orReference(ref.copyClip, r.copyClip) like the others, so a table without its own kernel is compared against the reference. slotIsEmpty also gains the copyClip pointer, so a null entry is reported rather than called.